Saving the reamed-bolt (受剪螺栓) report depends on each screen collecting its own widget text by hand, so the report can drift from what was actually designed. The material names 铸铁 and 钢 are also typed separately on the forms and in the report. I want the report built from the recorded design, with material names that always match the on-screen captions and a bolt size printed without stray surrounding spaces.

Right now `materials()` and the hmin-material line in `reamedBolt` write the literals "铸铁" and "钢" directly. The forms type the same words again as check-box and option captions. Until now the report side received those captions from the widgets through `materialOf`. Saving is moving to a path where `saveReport` takes the design kind and builds its lines from `design::record(design::take())`, so no widget captions travel into the report any more. The report code then has only its own copies of the words, and those could quietly diverge from the forms. The forms are switching to the shared `tables::castIron()` and `tables::steel()`, so I use the same two functions here. The material words then come from one place for both the UI and the report. `materials()` still joins the chosen names with "、" and returns an empty string when neither box is ticked. The hmin material still falls back to an empty QString when it is neither cast iron nor steel.

The bolt size used to come from `Cmb3->currentText()`. Now it comes from the record, which probably holds the raw size-table entry and may carry padding spaces. So I trim it before it goes into the "螺栓型号" line. A test should build a reamed record and check several things: the material line for each combination of the two flags, the hmin material for each of its three states, and that a padded size comes out trimmed.